The test suites repeat themselves and pin details nobody depends on. The launchd plist test checks the full agent text, then checks it again line by line. A separate test pins how collection phases are looked up from raw strings. Trim these so each test states its intent once.

`PhaseComesOnlyFromItsExactRawValue` only exercises `CollectionProgress::phaseFromRawValue`. It maps "Complete" and "Processing history" to their phases and rejects lowercase "complete". What users actually see is the status text, and `StatusTextFollowsThePhase` already covers that, so I am dropping the raw-value test. Dropping it also drops the case-sensitivity check. I still need to look at whether anything else calls `phaseFromRawValue`. If nothing does, the function can probably go as well. If something does, that lost coverage needs a home elsewhere.

`MatchesTheAgentTextLineByLine` already compares `plistContent(2, 0)` against the exact string. That makes its follow-up checks redundant: the 26-line count, lines 14 and 16, and the missing trailing newline all follow from that equality. I am removing them and renaming the test to `MatchesTheAgentText`. `EscapesCharactersThatXmlReserves` indexes line 19 through `linesOf`, which ties it to a position. I would rather search the text for the escaped log-path line, including its trailing newline, so the test pins the escaping and not where the line sits. After that, `linesOf` has no users and can be deleted.